Two things in the report's document window need fixing.

First, when the text area loses focus, the selected text stays painted as selected. The selection should vanish from view while the area has no focus, so the text reads as if nothing were selected. It must still be kept, and it should show again when the focus returns. This must work in light and dark mode alike.

Second, if the user saves to a place the system refuses, the window shows an error report that blames the program. Instead it should give a plain caution in the window's language. The caution names the file and the system's reason. The window stays open with its text, so the user can choose another place.

Today a failed save in the document window goes down the generic fault path. The exception thrown while writing is caught in RWfiles.SaveFile and becomes an error report. The current test pins exactly that: one error report that contains "'RWfiles.SaveFile' was caught.". That is wrong for the user. A folder whose parent is a plain file is a choice the user can mend. An error report, with its offer to mail the maker, points at a bug that is not there. The same pattern probably sits behind the hinge configuration save and the settings file written at closing, and both should tell the user in the same way.

My plan is to separate a refusal by the system from a real fault where the file is opened and written. The refusal becomes a caution built from one translatable text, RWfiles::kCouldNotSave, taking the language, the path and the system's reason. I want the reason itself and not a generic "could not save", because "Not a directory" or "File too large" tells the user what to change. Anything else still goes to the error report.

The document window test then switches the main window to German through the SettingsGerman item. It clears the messages gathered so far and clicks Save with the impossible path. It expects no error reports and exactly one message, equal to kCouldNotSave("de") filled with that path and "Not a directory". The part of the test that already checks the window stays visible with its text, and that the second answer works and closes the window, should keep holding.

For the selection, the QTextEdit paints its selection with the inactive highlight whenever it has no focus. I could clear the selection on focus-out and restore it later, but that loses what the user picked and fights the cursor. Instead I will make the inactive highlight colours match the area's normal base and text, so an unfocused selection looks like plain text. Dark mode is the edge case. Its colours are set on the area when the window opens, so the inactive colours have to be set after that, or together with it. Otherwise the dark palette brings the visible selection back.

The test runs the same steps for light and for dark, forcing the mode through the dark-mode query hook. It shows the window, focuses the area, selects all and grabs the viewport. It then moves focus to the Save button, grabs again, and checks that the cursor still has a selection. Next it clears the selection at the same place and grabs a third time. A small helper counts pixels whose largest channel difference is more than 48. That threshold is there because the selected text is drawn in a run of its own and can shade an edge pixel of a glyph slightly differently.

The test then pins three outcomes. Selected without focus against unselected must give zero differing pixels. Selected with focus against unselected must give more than 1000, so the check cannot pass on a grab that failed to show anything. After selecting all again and focusing the area, the picture must give zero differing pixels against the first grab, which proves the selection shows again.